The archive page's replies from the instrument are never routed to it, so its one-shot exchanges go unanswered. The results page also cannot edit the measurement protocol when it clears or removes a point, and its rows do not record which protocol row they came from. All three pages should work together through the main form.

Today `RegisterPageRoutes` only asks the settings page to register itself. `TFrameZKV_Settings::RegisterAnswerRoutes` calls `RegisterAnswerRoute` directly for its five rows, and the archive page gets nothing. I could give the archive page its own self-registering method too. I prefer that each page returns its rows as `AnswerRoute` values and the main form moves each one into `RegisterAnswerRoute`. That keeps the routing table owned in one place, so pages only describe their rows. The settings rows must keep exactly the same `AfterAnswer` and `ErrorTreatment` values they have now. `FrameArchiv1` needs wiring for `showWorkName`, and probably needs an `ArchiveAnswerRoutes` that builds its rows the same way.

The results frame's set-up pointer becomes `FSetup`. `AttachResultsSetup` and `FreeBlocks` follow, and so does the main-window test's expectation. Results rows now carry a protocol row index: `BitBtn_WriteClick` computes it once, and it is -1 when there is no current row or `MeasCount` has reached `kProtocolRowLimit`. A results hook hands the results page the measurement protocol and count, so clearing and removing points can edit them. Tests should check that `FSetup` equals the form's set-up record after the first show and that both pages' rows are registered.